Fairing the new vertices of a hole patch is slow on large holes. Every sweep walks each vertex's half-edges again just to find the same neighbours, and rims of a hundred or more edges are now being filled. Fairing should get cheaper and still give the same smoothed positions as today.

Right now `fair_vertices` runs `iterations` sweeps. In each sweep it visits every free vertex, calls `umbrella`, and writes the point back with `set_point`. `umbrella` probably circulates the one-ring through `vv_range` and returns the neighbour average minus the point. The connectivity never changes during fairing, so that circulation repeats the same work every sweep. My plan is to collect each free vertex's neighbour indices once, in a CSR-style layout: one flat `around` array plus `start` offsets. I keep the `vv_range` order so the sums add up in the same order. The sweeps then read positions straight from `hm.points()` and write through `hm.point(v)`.

The update stays in place, Gauss-Seidel style, so later vertices still see neighbours already moved in the same sweep, as before. I write it as q + (avg − q) to mirror point-plus-umbrella. This assumes `umbrella` is exactly that difference, which I still need to confirm. Edge cases: no iterations or no free vertices returns early, and a vertex with no neighbours is skipped rather than divided by zero. A test should fill a long rim and check that the faired new vertices stay between the rim's heights and that every patch face faces outward.